The base-data forms window has only a plain dialog caption bar. Clerks cannot minimise or maximise it the way they can the suite's other windows. The caption bar should offer the system menu, minimise, maximise and close, and the window should actually maximise when asked.

BaseDataWindow derives from QDialog and sets only its object name, title, font and application modality. A QDialog's default flags give a title bar with close and context help, but no minimise or maximise buttons. That is why the window does not match the suite's caption bar. I will set the flags in the constructor, before the modality is set, so they are in place before the first show. The flags are Qt::Dialog with title, system menu, min/max and close hints. I keep Qt::Dialog rather than switching to Qt::Window so the dialog keeps its dialog behaviour. Listing the flags explicitly also drops the help hint.

The existing toolbar test should check each of the four flags: minimise, maximise, close and system menu. It should also call showMaximized() and confirm isMaximized(), because a hint that the platform ignores would not be enough. Afterwards the test should call showNormal() so later checks see a normal-sized window.